When a batch encode hits a file whose encoder exits without sending its report, the summary only lists the file name. It does not say whether the encoder returned an error status or was killed by a signal. The same gap exists when the encoder cannot be started at all: the message gives no cause. The operator needs to know how each encoder ended so they can tell a failing plugin from a crash or a kill, and fix it without guessing.

Right now TProgFrm::StartEncoder hands WatchedProcess::start a callback that ignores its int argument and calls encoderEnded(started). So the exit information is dropped. encoderEnded only sets EndedWithoutReport and Finished, and the caller in TForm1::N52Click pushes the bare file name onto unfinished. I'll pass the exit code through encoderEnded and store it in a public ExitCode member, reset in StartEncoder next to StartFailed and EndedWithoutReport. The caller then appends a short description to the file name.

The callback's int seems to follow a convention: non-negative for a normal exit status, negative for the signal number that ended the process. I should confirm that against WatchedProcess. A small free function, EncoderExitText, turns the code into "exit status N" or "signal N (name)" using strsignal. Making it a free function keeps it testable: a test should check both branches, including 0.

The same convention belongs in the header comment on ExitCode. For a failed start, the caller uses access(X_OK) and errno to report strerror's text for the cause where it can, and falls back to "start failed".